Running the program with a capture file on the command line (`pacterra FILE`) should open that file the way the Open command does. It should ask the same questions and show the same messages, and only the file dialog should be skipped. The About box also needs coverage: its title, its version line and its website and email links. Both are visible to users, and today nothing guards them against regressions.

The GUI test class already drives the main frame through scripted message answers, as the filter-question test before this point does. A startup file path probably needs an entry point on MainFrame that reuses the Open command's logic after the file dialog, so the filter question and the "Captured packets file opened successfully!" message appear in the same order. I'd rather reuse that path than write a separate loader, because a separate loader would drift from what Open does. The test answers No to kFilterQuestion and checks that exactly those two texts were shown. It also checks that g_packetTable is non-empty. The left connections list has to reach g_connectionTable's size, and I use QTRY_COMPARE because the list model may fill in asynchronously. That needs a ConnectionsList accessor and the ListCtrlLeft header.

For the About dialog I build a CAboutDlg parented to the frame and check its window title. I collect all QLabel texts and look for "Pacterra Packet Sniffer Version 1.4". I collect CLinkLabel targets through Target(), sort them, and compare them against the site URL and the sales and support mailto addresses. Sorting keeps the test independent of the order of the widgets in the layout. The AboutDlg and LinkLabel headers have to be included, and main probably needs to pass argv to the new entry point, which still needs a look.